The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit, including the long calls inside the one-line benchmark loops and the long temp-directory expressions. Some files also list the header under test among the other project includes instead of first. A formatting pass would flag these files. They should match the configured style so a check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the benchmark file, the loops in GetPPS_lastKeyOfTwelveLines and GetPPS_missingKey put the range-for and the benchmark::DoNotOptimize call on one line. The call that wraps skyloom::writeProfileValue in write_atomicReplaceOfTwelveLines is also one long line. The temp-directory path built in makeFile is instead broken after the slash rather than after the equals sign. The loop and call lines go past what the formatter allows, probably a limit near 100 columns judging by where it breaks them. I only need to rewrap them the way the formatter would: break after the assignment's equals sign, and move the loop body and call arguments onto indented continuation lines. No benchmark logic, names, or units change.

The other files have the same problem. The GetPPS test has an over-long directory line and a long EXPECT_EQ with a streamed message. Its trailing comments in the case table are aligned differently from how the formatter aligns them. In the QtTest splash-window test, chained QTest::newRow streams get split onto separate lines. The profile-file test needs its dense brace-initialized case array put one entry per line. Its long string literal also needs splitting into adjacent literals at the column limit. Splitting literals is harmless because adjacent literals concatenate to the same text.

The splash-window and profile-file tests also need the header under test moved first, in its own block, ahead of the system and library includes. That looks like the formatter's main-include rule. Moving it is only safe if each header is self-contained, which is worth a quick compile to confirm. Reformatting cannot change behaviour, so the existing tests and benchmarks are the check: they should build and pass unchanged. Running the formatter in check mode should then report nothing.